tavrin-report has several gaps in how it handles odd input and failed output. Error messages repeat the user's arguments as they were typed, so a stray control character in a name or date ends up on the terminal raw. The PDF path is read as UTF-8 on its way to the writer, so a filename in some other encoding can be altered or end up in the wrong place. Printing the finished path counts as success even when stdout cannot be written. I want the report tool to behave like tavrin-cli here: quoted and escaped messages, the path handed to the system exactly as given, and the same exit status that tool uses for unwritable output.

Right now `Gbk` and the `--date` check in `Run` paste `utf8` and `value` straight into `BadInput` messages. `main` then writes `bad.message` to stderr with no escaping. The output path goes through `QString::fromStdString(pdf)`, which reads it as UTF-8, so bytes that are not valid UTF-8 do not survive. After `std::cout << pdf` the function returns 0 whatever happened to the stream. tavrin-cli already has the pieces for each of these in `core/output_text.h`: `QuoteArgument` for echoed arguments, `EscapeForTerminal` before anything reaches a terminal, and `OutputFailed` plus a dedicated status. Its help text calls that status 74. I'll reuse those instead of writing local helpers, so the two tools agree.

I quote each echoed argument except the PDF path where it is built, and also escape the whole message once in `main`. The message can contain text that is not an argument, such as `messages.last` from the analysis or Qt's `error` string. The meaning of `EscapeForTerminal`'s second parameter needs a look before I pass `true`, probably to keep line breaks in messages that span lines. The internal-error branch that prints `error.what()` I'm leaving as it is for now. The path has to reach `WriteNameReportPdf` as a `std::string`, so that function's signature, and whatever it does with the name, needs checking. The bytes should go to the system untouched rather than through a QString guess. I'm also putting the write-failure message in Chinese so it reads like the window's own wording.

Tests should cover these cases. An argument containing an escape character shows up escaped on stderr with exit 2. A malformed `--date` with control characters is quoted. A path that is not valid UTF-8 creates a file with exactly those bytes. Running with stdout closed or full returns the output-error status and not 0, while a normal run still prints the path and exits 0.